The console's exit status is worked out by reading back what the run showed the operator: its messages, captions, a decline or a delivered cancel. That is a second opinion on how the update ended. The exit code should instead follow the controller's own account of how the update ended. A failure to produce the requested output also needs its own exit code.

Today exit_status_for takes a RunRecord that ConsoleView fills in. The record holds the ShownMessage list with each message's kind and text, the captions, whether the operator declined, and whether a cancel was delivered. The status is then inferred from that. The inference is brittle. It depends on message texts and on the view's bookkeeping, so rewording a message or changing what the view keeps can silently change the exit code. The controller already knows which step it reached and whether it stopped there by a cancel or by a failure. So I'll key the status on an UpdateOutcome that the controller exposes through outcome(), rather than refining the message scan.

With that, RunRecord and ShownMessage go away, and the header no longer needs vector or operator_message. The view drops record() and its identification history. I'm also adding output = 9 to the table, probably for the JSON output path. Tests should check that each step and cancel/failure combination maps to the intended code, including cancelled rather than the failing step's code. exit_status_table_text must list the new status.